After a power cut, a log can stay refused forever. The lock file beside it can be left empty, cut off between its creation and the writing of its contents. The program then reports the log as already open in another window, even though no other process holds it, and the user has no way to open the log short of deleting the lock file by hand. Such a lock should be recognised as abandoned once it is old enough and taken over, while real locks held by running windows stay respected.

Verrou_Log::Prendre sets the stale lock time to 0 so that a lock held by a running window is never taken from it, even after hours of holding. It relies on tryLock to take over a lock whose process is gone. That works when the lock file names a process. But if power fails between the file's creation and the writing of its contents, the file names nobody. tryLock then reports LockFailedError, and because the stale time is 0 the file is never treated as old. The refusal path calls getLockInfo, gets nothing, and shows the "already open" message for good.

I won't raise the stale lock time, because that would also let another window steal a lock from a live program. The narrow case is a lock failure where getLockInfo itself fails. I'll move the getLockInfo call ahead of the decision and keep the process number it returns for the refusal message, so it is read only once. When it fails, I look at the lock file's last modification date. If the date is valid and more than a few seconds old, I call removeStaleLockFile and try tryLock once more. A young empty file may belong to a program that is writing it at that moment, so that grace period is necessary. I use qAbs on the age so that a clock set backwards still counts as old rather than blocking forever.

A test should check that an empty lock file older than the threshold is taken, that a fresh empty one is refused, and that a lock naming a live process is still refused and reports its process number.